A host can print without end, and today Run and RunQuick keep everything a command writes to standard output and standard error. ReadFile and Download likewise take whatever the host sends. A misbehaving host, or simply a runaway command, can therefore make us hold unbounded memory, and errors quote the whole standard error. Captured output should be bounded, keeping the beginning and the end and saying how much was dropped. Callers that truly need large data should be able to raise the bound, and file reads and downloads should fail cleanly above a fixed maximum. While here, EmptyFolder should drop its SFTP path and just use the kept shell.

Right now RunOutput carries only Stdout and Err, and Run and RunQuick append every byte the channel delivers. The quick shells keep Out and Err buffers that grow until a frame's marker turns up. A command that writes a gigabyte therefore costs a gigabyte. ExitError then carries the whole standard error into a message. ReadFile goes through RunQuick and Download takes a tar stream, so both inherit the same unbounded growth.

The fix I want is to keep the first half and the last half of a limit. The head usually explains what the command is, and the tail usually holds the failure. I will count what falls in between, so RunOutput gains a Cut field, and I will add a default limit kKeptOutput of 64 KiB to both Run and RunQuick. Standard error gets its own smaller bound, kKeptStderr, which goes beside ExitError. Where standard error was cut, a line saying how many bytes were cut marks the gap. The error message itself should quote only an Excerpt of the text.

I considered a simple cap that keeps only the first N bytes and drops the rest. For the quick shells that does not work: the frame marker comes last, so the tail must survive. A plain cap would also hide the error at the end of a log. So the appender trims only once the tail reaches twice its share, which moves each byte at most once more. It has to adjust the search position OutSeen/ErrSeen so that marker scanning neither rescans nor skips. Because the marker arrives last it always lies in the tail, and the cut counts reset per frame so each answer reports its own drop.

ReadFile and Download legitimately need big data, so I add kMaxTransfer (256 MiB) and pass it as the limit. For those two a cut means failure, not truncation: ReadFile reports "%s: larger than %d bytes", and Download refuses before writing anything, so no partial tree is built from a stream whose middle is missing. Callers of Run that expect large outputs, such as the tests feeding a few MiB through cat, have to pass kMaxTransfer explicitly. I still need to look through other callers for ones that rely on large outputs and would now get truncated silently.

EmptyFolder's SFTP path goes away. It was meant to save process starts, but it carries its own channel, mutex, refusal state and error format, and it buys little now that RunQuick answers in one round trip on a kept shell. Running find through RunQuick keeps one code path. So the Sftp forward declaration, sftp_mu_, sftp_ and sftp_refused_ leave Host, the sftp include leaves the implementation, and the doc comment says what it does now. The EmptyFolder test that iterated over servers with and without the service collapses to a single kept-shell case.

Tests should pin down the exact behavior. A flood of about a million bytes framed by A and Z should leave Stdout exactly kKeptOutput long, starting with 'A' and ending with 'Z', with Cut equal to the total minus the limit, for both Run and RunQuick. Redirecting the flood to stderr with exit 3 should give an ExitError whose Stderr stays under kKeptStderr plus a small margin, contains the "bytes cut" line and ends in 'Z'. Its message should stay short and mention "more bytes)". After the flood a quick shell must still answer "echo after". A large stdin round trip should report Cut zero.